The firmware wizard treats a GS-family gripper that reports its own type code differently from an older GS that shows only its banner. When the reported code is not "GS", the upgrader can fail to find the carried Freescale image, and the "This upgrader carries no firmware for the … gripper." message names that code instead of GS. Every GS-family unit should get the one GS image and be called GS in that message. Deciding what a run will send should also be testable without driving the wizard page.

Today `FirmwareChoice::imageFor` substitutes "GS" only when the type code is empty and the kind is GS family. Any other code a GS unit reports is looked up as is. The wizard page does not use `imageFor` for GS at all. It reads the Freescale image itself through `freescaleImagePath`, which checks a local folder against the resource folder and `FreescaleConfig::carriesImage()`. Its `noFirmwareText` uses the device's type code whenever it is set and falls back to GS only when the code is empty or "unknown". So a GS unit with its own code gets a message naming that code, and the two places that pick the GS image can disagree.

I'll make `imageFor` map every GS-family kind to "GS", because the family takes one image whatever it reports. I'll also move the plan-building out of `PageDownloadFirmware::prepareUpdate` into `FirmwareChoice::planFor`, next to a free `noFirmwareText(const KorvaneDevice&)`, so the page, the image lookup and the message all follow one rule. For GS, `planFor` asks `imageFor` with an empty `given` list and uses the carried image. For the others, it reads the named bootloader and main files from `:/firmware/`, takes the product from the parsed main name, and finally defers to `GripperUpdate::refusal`. Whether the carried lookup still honours the local firmware folder that `freescaleImagePath` preferred needs a look in the carried-firmware code.

The page keeps the manual-reboot fallback to `chosenMainImage`, but "chosen" now means a bootloader was ticked or a main name is actually present, so a ticked box with an empty name no longer counts. The page then sets the timing and power-cycle fields on the returned plan. The file I/O helpers and the Freescale config include go away from the page. The scattered disconnects of `deviceDetected` fold into `setHotPlugWatching`, which connects with `Qt::UniqueConnection` when watching turns on and disconnects when it turns off, so listening follows the watch flag.

Tests should check these cases:
- a GS-family device with a non-GS type code resolves to the GS image;
- `noFirmwareText` says "GS" for any GS unit;
- a non-GS device with an empty or "unknown" code says "selected";
- `planFor` fails with the no-firmware text when a named resource is missing;
- empty names leave that image untouched;
- the product comes from the main image's name.